Several site test suites each carry their own copy of the same plumbing: code that builds multipart upload forms, code that sends hand-written HTTP over a plain socket and reads the answer back, and code that lists the files under a folder. The copies have drifted apart. Boundaries differ between files, one form sends no content type for the file part, and each socket reader parses answers its own way. I want the upload tests to build forms and talk raw HTTP through one shared set of helpers, with every test still checking exactly what it checks today, so later fixes happen in one place.

Today the upload suite defines its own Boundary and MultipartType. It builds bodies with textPart, filePart, multipart and form(category, title, fileName, data, boundary), where form always adds a remark of 备注. It has trickyBytes for delimiter-lookalike payloads and filesBelow for walking a folder. It also has a member raw() that opens a QTcpSocket to the host and port parsed from m_site.root(), writes the request, reads until the site hangs up, and reports through an out-parameter whether the connection closed. The attack suite, the moderation suite and a server-level suite each keep similar but not identical versions: another boundary, a connection class, a RawClient, and an uploadForm with no Content-Type on the file part.

The cause is copy and paste. Each suite grew what it needed, so there is no single meaning for "an upload form" or "a raw answer". I am moving these into shared support headers: UploadForm for bodies, RawHttpConnection for sockets, and TestFiles for the folder listing. Every suite then includes UploadForm and RawHttpConnection. I could instead have promoted this file's helpers unchanged, but the other suites need things this one does not, such as binding to a second loopback address, a host string and a closed-state wait. So the shared connection takes a port and an optional local address, rather than a root URL.

The shared body builder puts the title first, since that is what most tests vary, and takes category, remark and boundary as trailing defaults. The title becomes a QString, so the refusal cases now hold markup as a QString, and the "no file field" case encodes it with toUtf8 for the bare text part. The default category is probably 软件, which is why sameNameKeepsTheEarlierFile can drop it. The default remark is probably empty. Because of that, every success case that expects 备注 back has to pass Remark explicitly, but the restart test's upload does not. Apart from "remark too long", the refusal cases no longer send a remark. That is harmless because they check only status and message. "remark too long" now passes a 201-character QString, which is the same length in characters as the old ASCII bytes.

Edge cases to keep in mind: "no closing delimiter" and "unclosed quote" must now use the shared boundary, not a local constant. "other boundary" still has to differ from it. The quoted-boundary case still passes its own boundary "a b:c" into both the body and trickyBytes, so the lookalike bytes track whichever boundary is in use. The "file too large" body is still one byte over MaxFileBytes, which stays local.

For requestTooLargeIsRefusedBeforeItsBody, the answer now comes back split into a head and a body with a text() accessor. The head probably lacks its final line break. So I append "\r\n" before matching, which lets a bare status line such as a 400 still match its "\r\n"-terminated expectation and keeps the 413 case matching on the trailing space. Closure becomes an explicit waitClosed() instead of a flag. The 不能超过 50 MB text is checked on the decoded answer.

No behaviour of the site changes, so the tests should pin down the same things as before. Every data row keeps its expected title, remark, stored name and bytes. Refusals keep their status codes and messages. The oversized request is answered with the right status line and the connection is closed, and the site then still serves the upload page with 200. I will run all four suites to confirm the shared helpers reproduce each old one.